A chart cell that straddles the 180th meridian does not come out right in the window. Western longitudes land a world away from eastern ones, so such a cell can show as a band across the whole window rather than one patch about 180. The only way around this today is a special case for the world cell, chosen by its name. Any cell that really crosses 180 should draw as one piece where it lies, and the position box should read east longitudes west of 180 and west longitudes east of it. We also want end-to-end checks that, after 导入, the position box and the scale follow the view to the cell.

The end-to-end import test for US5WA22M checks several things. The cell is drawn, its updates 1 to 4 are applied, it has no load warnings, the status bar is empty, and a screenshot is saved. It says nothing about the position box or the scale readout, though both should move with the view when an import re-centres it. No test at window level covers a cell across the antimeridian at all. The assembly test I am replacing shows the old behaviour. Only a cell named WORLD10.000 was shifted one turn east, and every other cell kept the plain projection. A real cell from 177E to 177W would therefore have its corners about a world width apart in chart units, and its fills and edges would run across the window.

The fix below the window is to decide from the geometry, not the name. A cell is taken as crossing when its edges cross 180 the short way, and then its western longitudes go one turn east. Drawing picks the world copy nearest the view centre. Those parts are covered by the assembly, real-cell and draw-pass tests. What still needs pinning down is that a user sees the result: one fill in the window, nothing smeared across it, and a position box that reads both sides correctly. I test in pixels on a real S-58 cell, AA3MSPAN.000, because a model-level check cannot catch a stray edge drawn across the screen.

The new test turns off the world base map so the background is plain, sizes the window to 1000 by 700, imports the cell through the 导入 action with a stubbed file dialog, and presses minus four times. I expect the scale to be 250000 × 16 then. The test skips if the cell file is missing, or if the cell is already loaded in this process, since then the import would not re-centre on it. To find pixels I project geographic points, move x to the copy nearest the view centre, and convert through toLogicalExact. The 180 point should sit within 2 pixels of the window middle. The north-west corner (1N, 177) must lie left of the south-east one (1S, 183), and both must stay at least 100 pixels inside the window. Otherwise a broken layout could pass the checks vacuously.

The checks follow from that. The fill colour sampled at the middle must differ from the background taken at x=20. Every fifth pixel along the middle row between the box edges, 10 pixels in from each, must be that fill. In the rows the box takes, plus 3 above and below, no pixel more than 8 outside the box may differ from the background. A degree should measure about 105 pixels. Moving the mouse two degrees east should read −178 in the lon box, two degrees west should read 178, and lat should read 0.

Reading the boxes needs a small parser. It turns text such as degrees°minutes′ with a hemisphere letter into signed degrees, negative for W and S. It returns NaN for anything else, so an unexpected format fails EXPECT_NEAR rather than passing by accident. I reuse it in the US5WA22M test, expecting about 47.27 and −122.42 within 0.05. The same test checks that scaleText() equals "比例尺 " followed by CellListPanel::scaleText of the view's scale. That needs the QLabel, QRegularExpression and cmath includes, plus CellListPanel.h and WorldCopies.h.

Beyond this file, the assembly, draw pass and real-cell tests change with the code. The status message tests in MainWindowTest now expect the Chinese wording for an update that cannot be applied. I still need to check that the lat and lon labels carry those object names.